File paths still travel through the main window and the usage report as bare byte arrays. Nothing separates a path's on-disk bytes from display text or from any other byte buffer, so it is easy to mix them up. We want paths to be their own kind of value, with the step from text to a path made explicit wherever it happens. This matters most for names that are not clean UTF-8. The usage report tests must keep working against the new form: enabling the report only for service logs, following the main window, and honouring ranges and notes.

Today these report tests get a file onto the main window by writing it into the temporary folder. They take the returned text path and pass it through QFile::encodeName, then hand the resulting QByteArray to m_window->openFile. This happens in openReport, offeredForServiceLogsOnly, rangeAndNotes and followsTheMainWindow. The window then forwards that raw byte array to the report window. setLoadedFile takes a QByteArray and uses FolderAccess helpers to pull out a display name and a parent folder.

The trouble is that a QByteArray says nothing about what it holds. In one signature it is the file's native bytes, and elsewhere it could be UTF-8 text or file contents. I'm introducing a path type that keeps the native units and knows how to take its base name, parent and child, and how to turn itself into display text or back into text. ReportWindow::setLoadedFile becomes path.baseName().display() and path.parent(). suggestedPath becomes m_folder.child(name).toText(). MainWindow's openFile will take this type. Once it does, every test call that passes encoded bytes stops compiling. That is the point: each conversion site has to say what it is converting.

In the tests I use NativePath::fromText on the path the folder helper returns. I prefer it to a constructor that would accept any QByteArray, because that would keep the old ambiguity alive. fromText encodes with QFile::encodeName, the same call the tests make now, so the bytes reaching the window do not change. The assertions should therefore hold as they are, with no changes to expected numbers, titles or enabled states.

There are a few edge cases. The parent of a bare name with no slash is empty. suggestedPath already treats an empty folder as "just the name", so I need to check that this still works. Paths from the test folder are probably absolute, so parent and child should go through the normal branch. The empty-file and verse-file cases in offeredForServiceLogsOnly still pass through openFile, and the report must stay disabled for them.

Other callers need the same treatment. The menu tests pass filePath(...).toUtf8() and bare "Hymnal.txt" literals. Form1 builds folder error text from the path, and its start folder comes from FolderAccess. The tests here should keep pinning down the same behaviour. The report is enabled only for a log. It hides when a verse file is loaded and shows the new log when reopened. Its title and suggested save paths come from the loaded file's name and folder.